Today, opening a settings file that is really a FIFO hangs the program, waiting for a writer. A directory, a device or a binary file is read as if it held settings, and a write can replace it. Only a regular text file should count as a settings file. Anything else should read as missing and never be written over. Callers also need to learn why a file was skipped, so they can tell the user.

The reader in the implementation opens the path with an ifstream and seeks to the end for a size. It works on anything that opens: a FIFO blocks in the open, and a directory or device fails in odd ways. A file with a NUL octet is parsed straight through the junk, and the test expects values from it. The write path takes a failed read to mean "missing" and then renames a fresh file over the path. I mean to open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG, is larger than kMaxFileSize, or holds a NUL. The reason goes into an optional string, which stays empty when the file is simply missing (ENOENT/ENOTDIR).

In this header I document the rule and declare ini_file_usable, so callers can name a skipped file. The writers must bail out whenever the reason is non-empty. Tests should check three things. A FIFO and a binary file both load as defaults without waiting, refuse writes and come through unchanged. A missing file gives an empty reason. The NUL case in the malformed-file test now falls back to defaults.